The cut button on the picture book only plays a click. Players cannot preview how a chosen picture will be cut, and they cannot pick the number of pieces, the deformation or rotation before they start. Pressing it on a page with a selected picture should show that picture with its cut lines above a difficulty panel. The cut lines should follow the panel's controls. OK should start the puzzle with those options and Cancel should go back. Separately, a screen mode still on trial in settings should not be written to the saved profile until the player keeps it.

Right now `SetPzlOpt` plays `g_sndClick` and nothing else, so the menu never leaves for a cut preview. The update loop only switches between `UpdatePuzzleOnTable` and `UpdateMenu`. Its comment says the preview state waits on a difficulty panel. With that panel available, the preview can be written properly.

`SetPzlOpt` keeps the click and then guards against the cases where there is nothing to cut. It returns early if `m_book` is empty, if `OnSavedPage()` is true, or if the current page has no selected frame. Otherwise it sets `m_state` to `STATE_PREVIEW` and creates the panel. It points `m_currentList` at the page, builds the play field, and calls `SetPuzzle` with the picture name and `DIFFICULTY_PANEL::kMinPieces`. The deformation starts at zero and rotation follows the panel's checkbox. The height passed is twice the game's centre Y minus the panel's top, so the picture sits within that height instead of under the panel. `SetPuzzle` runs inside the low pack's asset bracket, as loading the full picture probably requires. The thumbnail then becomes the small image. The field goes into its own preview state, draws a white cut grid, and takes the profile's background colour. After this, `m_chosenPath` holds the thumbnail name rather than the picture name. I still need to check that nothing later reads it expecting the full picture path.

`UpdatePreview` acts on the panel's answer. On a change it calls `SetOptions` with pieces, deformation divided by 100, and the rotation flag, then rebuilds the grid. On accept I keep the same field and just set its state to `STATE_CUT`, so it cuts itself on its next update. Before that I set `m_state` to `STATE_PLAY`, and after it I drop the panel, create the play panel and open the FAQ in mode 1. The alternative would be to tear down the preview field and build a fresh one with the chosen options. That would load the picture a second time and duplicate what `SetPuzzle` already set up. On cancel I call `DropPuzzle` and then reset the panel. `DropPuzzle` probably returns the state to the menu, but I need to confirm it does that from the preview state.

The panel reports a change for pieces or deformation only when a whole value moves, so dragging a slider does not re-cut the picture on every fraction. In `Update` and `DrawOverlay`, the preview branch also requires `m_difficultyPanel` to be non-null. After accept or cancel the panel is gone, so a stray preview state without a panel falls through to the menu instead of dereferencing nothing.

`ApplyProfileSettings` gains a `save` parameter that defaults to true, so existing callers still write the record. The screen-mode trial path calls it with false, and saving happens only when the player keeps the new mode. Because of that, a game closed during the confirm question restarts in the mode the player had before. The header needs the new members, the include for the panel, and the private `UpdatePreview` and `DrawPreview` declarations.

Tests should cover the early returns. With an empty book, on the saved page, or on a page without a selected frame, pressing cut leaves the state unchanged and creates no panel. A page with a frame should enter `STATE_PREVIEW` with the field in its preview state. A changed answer should apply the options and rebuild the grid. An accepted answer should leave the state as play, the field state as cut and the panel released, with the play panel created. A cancelled answer should drop the puzzle and release the panel. Finally, `ApplyProfileSettings(false)` should not call `SaveSettings`.